Anyone can open guest sessions in any number. When the session table fills with guests, logins are refused, members included, until guests time out. Members should always be able to log in. No single address should be able to take up most of the table with guests.

Today Login checks capacity before it knows who is logging in. If the user already has a session nothing happens. Otherwise, once the table reaches max_sessions, it runs ExpireSessions, and a login that still does not fit is refused, guest or member. So a flood of anonymous guest logins locks members out until session_timeout_ms passes. I want capacity handled per kind of login. A full table should push out its longest-idle guest but never a member. Each address should also have a cap, a new option max_guests_per_address defaulting to 50, so one source recycles its own oldest guest rather than filling the table.

For members I make room only after the password check. That way a wrong password costs no guest its session. Re-login by an existing user needs no new room. A test should flood from one address and see the count held at 50. It should then fill the table from many addresses and show that members still get in while the count stays at max_sessions. Last, a bad password must still be refused.